The GUI test files each carry their own copy of the same helper that runs the Qt event loop until a condition holds or a deadline passes. The console shell tests and the application status console tests have identical copies, and any fix to how the wait behaves has to be made in every one of them. I want a single shared wait for these tests. The current behaviour must stay: the loop has to reach its idle moments, because the refresh and command-state checks depend on them. The tests themselves should not change in meaning.

The shell test file defines a local `WaitFor` in its anonymous namespace. It starts a `QElapsedTimer` and also a 10 ms `QTimer` named `wake`. Then it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until the predicate is true, and returns false once more than `timeoutMs` has elapsed. The default for that is 10000. The `wake` timer exists only so that `WaitForMoreEvents` cannot block indefinitely while the deadline is still checked. Blocking this way lets the loop go idle, and idle is where the shell's clock refresh and command-state updates run. The appstat console test has a byte-for-byte copy of the same function. Two copies of the same fragile timing code is the problem.

The end-to-end program also has a `WaitFor`, but it works differently. It has no default deadline, and it calls `processEvents(AllEvents, 50)` with no wake timer. That version is moving into its own shared e2e header. I do not want to fold the unit-test helper into that one. A bounded `AllEvents` pass does not necessarily let the loop sit idle, and tests like TheClockRefreshesWhenIdleAndTheRequestWaitsOutAModalDialog and MenusCarryTheConsolesCommandsAndTheStandardOnes rely on idle processing happening. So the unit-test wait goes into a shared QtWait.h as `WaitForEvents`. The different name keeps it from being confused with the e2e `WaitFor`. The shared version has to keep the wake timer, the `WaitForMoreEvents` mode and the 10-second-style default, or the tests' timing meaning shifts.

In this file I include QtWait.h, delete the local helper, and drop `<QElapsedTimer>`, which only the helper used. `QTimer` is still used directly in the modal dialog test through `poll`, so whatever currently brings it in must stay. The appstat test pulls the name in with `using panelaid::WaitForEvents;`. Here I call it unqualified, so I need to confirm that the lookup resolves in this file's namespace, and add a using-declaration if it does not. The five call sites switch to the new name without changing any predicates.

No new test is needed. The existing tests are the check on the refactor. The modal-dialog test is the sharpest one: it must still see no refresh while the dialog is open, and then one afterward. The initializing toggle must still disable and re-enable the create action. If any of these begins timing out or passing vacuously, the shared helper has changed behaviour and must be fixed there.